The row menu in the duplicate result list can only tick a whole group with "Keep One". Users also want to keep just the right-clicked file, or every file in that file's folder. The "Open" entry should say plainly that it opens the containing folder.

FillRowMenu currently builds the menu as "Keep One", a separator, then the tagged entries: Execute, FileProperties, Open, a separator, Delete, a separator, Export. That is 9 actions, and the existing test in keepOneTicksAllButOnePerGroup depends on it. It reads the texts from index 2 onward, which skips "Keep One" and the first separator. I am putting the two new actions, "&Keep this one" and "Keep all in this &folder", right after "Keep One" and before that separator. They go there because they are keep actions and belong beside Keep One rather than with the file operations. I am also changing the default text of ppmOpen to "Open containing folder".

The count in this test becomes 11. The slice now has to start at index 1 so it picks up the two new texts with their ampersands. The first action is still "Keep One", and triggering it should still keep the first row of each group. So the rest of the test stays as it is. The new actions are tested in a separate test in another file: keeping the selected row, and keeping everything in its folder.